The client program should be able to print its usage text (`--help`) and its version (`--version`) on a machine with no window system, such as a build server, a container or an SSH session, exit with code 0, and touch nothing on disk. Nothing covers this today. The program tests always run the client with the offscreen platform forced, so nothing checks the plain terminal case. If that case broke, it would go unnoticed until a user or a packaging script hit it. We want it covered. The demo database must not be created by these two commands.

The test helper `runClient` now always puts `QT_QPA_PLATFORM=offscreen` into the child's environment. It points the XDG data, config and runtime directories at a temporary home, waits for the process to end and keeps only the exit code and stderr. So every client test runs with a usable platform plugin, and none of them looks at what the program prints on stdout. That means nothing shows whether `--help` and `--version` work when no display exists. That is the normal state for someone running the binary over SSH or from a script.

I'll add an optional `headless` argument that defaults to false, so the existing tests behave exactly as before. When it is true, the helper removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the inherited environment rather than setting some other platform value. That way the child sees a bare terminal. Setting a different plugin would only test that plugin, not the absence of one. The helper also needs to capture stdout into the result struct, since help and version text go there. A separate helper would duplicate the XDG setup, so one flag is the smaller change.

The new test runs both commands headless against the same temporary home. For `--help` it expects exit code 0 and output that contains the Portuguese title "Planilha de Cotação de Preços" and the option names `--operator` and `--version`. For `--version` it expects exit code 0 and output that starts with "sup01700 ". On a failed exit-code, title or version-prefix check it prints stderr or stdout to make diagnosis easier. Finally it checks that `data/sup01700/demo.db` does not exist under the home, so that printing information never triggers the first-start demo setup. Whether the program itself already handles these options before it builds the GUI application still needs a look. If it does not, its startup order has to change too.